The scan for indexed search conditions of the form UPPER(column) LIKE UPPER('pattern') accepts that shape wherever it appears, as long as NOT does not come just before it and ESCAPE does not come just after it. It should only accept the condition when it stands on its own. A comparison such as "... LIKE UPPER('x') = 0" or "... IS NULL" must not be treated as an indexed LIKE condition, because rewriting it would change what the query returns.

Today IndexedLikes walks the tokens at depth 0 and matches the nine-token shape UPPER ( word ) LIKE UPPER ( literal ). It rejects a match only in two cases: when the token before is NOT, or when the token after is ESCAPE. That is a blocklist, and it is too loose. The match is still accepted after tokens like CASE WHEN, and before IS, =, ||, THEN and so on. In those places the LIKE is part of a larger expression and is not a filter the index can answer.

Rather than keep adding exclusions, I will switch to an allowlist. The match is accepted only if the token before it is WHERE, AND or OR, and the token after it is AND, OR, ORDER, GROUP, LIMIT or OFFSET, or the statement ends there (k + 9 == t.size()). This requirement also covers NOT and ESCAPE, so the two old exclusions drop out. A match at k == 0 is now rejected, because it has no WHERE before it. Some legitimate positions will be missed, such as before HAVING, UNION or a trailing semicolon token. That is the conservative direction, but it still needs a look. Tests should pin down acceptance after WHERE/AND/OR, rejection when followed by IS, = or ESCAPE or preceded by NOT, and a match at the end of the input.